The terminal output converter keeps an 8 KiB buffer and lets a stretch of output wait for 1 KiB before handing it over. Nothing tests output whose length falls just under, on or just over those sizes, or whole multiples of them. An off-by-one there could drop, repeat or garble bytes, read past the caller's data, or hand the sink more than the buffer holds, and the current tests would still pass. We want a test that drives output across every such edge, including characters that straddle it. It should prove that the result is right and that nothing is read outside the input.

Today the terminal text tests feed the converter through Convert, mostly with short strings, and AnyCutsGiveTheSameOutput checks that cutting the input differently gives the same output. None of them push a single write across the converter's own capacities: the 8 KiB buffer, the 1 KiB a stretch waits for, and multiples of both. That is where flushing and carry-over logic is most likely to slip by one byte. A plain std::string source also hides over-reads, because its terminator and spare capacity sit right after the data.

So I'll build each input to an exact size of edge−1, edge and edge+1, for edges at Stretch, Buffer/2, Buffer−Stretch, Buffer, 2·Buffer and 3·Buffer. I'll copy it into a heap block of exactly that size, so AddressSanitizer reports any read past it, and pass it in one call to terminal::WriteConverted. For the expected output I won't hard-code anything. Instead I'll convert the same bytes one at a time through Convert, because the byte-by-byte path is already pinned by the existing tests and cannot hit the buffer edges in the same way. Three patterns matter: plain "a", BlackGlyph so multibyte characters land across each edge, and WhiteGlyph followed by a stray "\xB1" and "x" so a lone byte shifts the alignment.

The sink is a plain function, so I'll record the largest hand-over in a file-level variable through a wrapper around Show, and check that it never exceeds Buffer. Between the reference run and the single write I must call terminal::ResetConversion and clear shown, or leftover state would leak into the result. I'll compare with EXPECT_TRUE and print only the sizes, since dumping 24 KiB strings on failure would be unreadable. SCOPED_TRACE names the size and pattern. The file then needs <cstring> and <memory>.